When an unknown reader option is given, the reader factory reports the error in English. The reader texts elsewhere in this area are moving to Japanese, translatable wording. This message should match them so users see one consistent, localisable language when a reader spec is mistyped.

Today createReaderBackend hands hardware specs to createHardwareBackend. For any other unrecognised spec it fills *error with a QStringLiteral in English that lists the accepted forms: auto, libnfc, pcsc, pcsc:NAME, rcs380, virtual:DIR or replay:FILE. The related reader code is switching its user-facing messages to ReaderTexts::tr with Japanese source text. That includes backendForSpec's own unknown-reader message and ReaderLibrary's messages. This factory message would be the odd one out in English, and it could not be translated.

I'll include card/readertexts.h and route the message through ReaderTexts::tr. The Japanese wording follows the backendForSpec message. I keep the full option list, including virtual:DIR and replay:FILE, because this factory also accepts those, and I keep the %1 argument. I keep QString::arg rather than building the string by hand, so a translator can reorder it. The null-error check stays as it is. A test should check that an unknown spec returns nullptr and that the error names the spec and lists all seven forms. Any test that matches the old English text will need updating.